The film thickness calculation lumps very different bad inputs together. A viscosity of NaN or infinity is reported as "viscosity must be more than 0", and an infinite speed is reported as if it were negative. A subnormal input passes the checks entirely and comes back as a film of 0. So does a pair of tiny but normal inputs whose product underflows, as if the surfaces stood still. I want each input's problem named for what it actually is: not a finite number, below its range, or too small to calculate with. A plausible-looking zero film must never be returned for inputs no bearing has.

Today filmThickness checks the two speeds together with a single condition: both must be at least 0 and both finite. Anything that fails becomes FilmProblem::Speed. The roughnesses are checked the same way and fail as FilmProblem::Roughness. With no grade, eta0 and alpha go through positiveFinite and fail as Viscosity or PressureViscosity. At the end the code scans U, G, W, the thicknesses, lambda and the combined roughness for non-finite values and returns OutOfRange.

This has two faults. The first is that NaN and infinity share a message with "negative" or "not above 0", which tells the user the wrong thing. The second is that a subnormal value (above 0, below numeric_limits<double>::min()) satisfies every check. Its products underflow, so the result is a finite film of 0, and the final scan does not catch it.

I'll give each input kind two new problems, NotFinite and TooSmall, alongside the existing range problem. The FilmProblem enum is extended with eight entries, grouped as the four NotFinite ones followed by the four TooSmall ones. Two small helpers keep the checks uniform. problemOfNotNegative covers speeds and roughnesses, and problemOfPositive covers eta0 and alpha. Each takes the three problems to return and checks in a fixed order: finiteness first, then range, then subnormality. That order matters. A NaN fails every comparison, so it has to be caught as not finite before the range test would misfile it. Minus infinity for a roughness is then RoughnessNotFinite, not Roughness. Exactly 0 stays allowed for speed and roughness, because subnormal() requires v > 0. For eta0 and alpha, 0 is still the plain range problem. Looping over the two speeds, and then the two roughnesses, keeps the first failure in input order, and the grade branch stays as it is. I considered reusing positiveFinite, but it cannot tell the kinds apart, so the helpers replace its use here.

Subnormal inputs are not the only route to a zero film. Normal but tiny values, for instance eta0 of 1e-200 with speeds of 1e-150, can still make the speed parameter U underflow. So the final check also treats U below numeric_limits<double>::min() as out of range whenever the speed u is above 0. Surfaces that truly stand still, with u at 0, still give a film of 0 as before. I write the test as !(r.U >= min) so that a NaN U is also caught. The finite check over the result values is folded into the same flag, so there is a single exit that builds the empty OutOfRange result.

Each new problem needs a message. filmProblemLanguageLine gains cases that map to a new block of language line numbers starting at 549, in the same order as the enum. The language files need those lines added. Other callers that switch on FilmProblem probably need a look too, in case they should handle the new values.

The tests should pin down each branch. NaN and infinity for eta0, alpha, speed and roughness should give the matching NotFinite problem, including minus infinity for Ra. Values such as 5e-324 and 1e-310 should give the TooSmall problem for each input. Negative and zero values should keep their old problems. The case with eta0 of 1e-200 and speeds of 1e-150 should give OutOfRange rather than a computed film of 0.